Importing a week of picks from forms or pasted mail is slower than it should be. Finding the heading meanings, listing the form headings, noting unused confidence columns and reading the rows each read every source again and split its text into tables again, so one import does the same work several times. Checking whether a field names the member column also reduces the heading more than once, for every field of a pasted text. I want one import to read and split each source once, with unchanged results, and the existing source-based calls must keep working.

Today every entry point starts again from the list of `PicksSource`. `ForEachHeading` calls `SourceText` for each source and splits it with `Tables`. `FormHeadings` and `UnusedConfidenceNotes` each go through it. `HeadingMeaningsFor` runs two passes, and each pass calls `FormHeadings` again. `ReadImportedPicks` then reads and splits everything once more. In the import benchmark that is at least five reads and splits of the same texts for one import. Inside `Tables`, `NamesMember` is asked about every field. It builds `PicksHeadingKey`, which runs `HeadingKey` and then rewrites the result into a settings key. When no meaning matches, it calls `IsMemberHeader` on the raw header, which probably reduces the heading a second time.

I want a value built once from the sources and the season that holds each file's name and text. It should hand out the split tables on request, cached per `HeadingMeanings`. The cache has to be keyed by the meanings because the split depends on them: a remembered member column changes where a pasted text breaks into tables. That is also why `HeadingMeaningsFor` loops twice. I can't simply split once up front. Each distinct set of meanings gets its own split, and calls that repeat with the same meanings reuse it. The member-name predicate needs the season's players, so the object builds that set of lowered, trimmed names itself. `RowReader::isMemberName` then has no remaining caller and can go.

There is one behaviour change I need to accept knowingly. `ForEachHeading` currently splits with a predicate that never matches a member, on the idea that only headers count. If it shares the cached tables, it gets the same split `ReadImportedPicks` uses, where a line holding a member's name is a row and never a signature. The headings then come from the tables that reading actually sees. That seems the right kind of consistency, but a test should show the heading lists stay as before for ordinary forms. The fallback for a file with no tables, its first line, stays as it is.

Each old function keeps its source-based signature and forwards to a new overload that takes the files, so other callers don't change. The `PassedOverHeadings` overload that takes sources should get a files-based sibling too. The callback in `ForEachHeading` only ever used `source.name`, so it can take the file's name. The benchmark should build the object once and pass it through every step.

For `NamesMember`, I'll reduce the heading once with `HeadingKey`. I'll derive the settings key from that, pulling the `=`/`[` rewrite out of `PicksHeadingKey` so both share it, and ask `NamedColumnOf(key) == kMemberColumn` in place of `IsMemberHeader(header)`. I still need to confirm those two agree for every built-in member spelling. Skipping the lookup when the meanings are empty is only a shortcut. A find on an empty map would give end anyway.

Some edge cases. The tables are probably views into the stored texts, so the files must not move once the tables exist. I reserve the vector before filling it and never touch it afterwards. Copying the object after tables are cached would leave views into the other object's strings, and that needs a look. `tables()` is const but fills a cache, so the cache is mutable, and the object isn't meant for shared use across threads. Tests should pin down several things: the sources-based and files-based calls give identical headings, notes, meanings, rows and errors; two calls with the same meanings return the same split; a member heading is still recognised with and without organiser meanings; and a file without a member column still reports "no header line with a column \"member\"."